Message boxes raised through the Qt presenter ignore a request's help context, so a user cannot get help for an error or question from the box itself. Boxes with a help context should offer a Help button that opens that message's help page without closing or answering the box.

Right now buildBox sets the icon, the standard buttons, the first button as default and the safe answer as the escape button, and it never reads request.helpContext. Adding QMessageBox::Help through addButton is easy, but QMessageBox wires every button it owns to its own click handling, which finishes the dialog. So a plain Help button would close a Yes/No question before the user answers it. I'll disconnect the button's clicked signal from everything and then connect my own slot. The slot sets Global_MessageHelpCtx to the context and calls Global_HelpProc with the box, if that proc is set. The lambda's context object is the box itself, so the connection goes away when the box does.

Only a positive context gets the button; zero means none. A test should check that a context of 0 gives no Help button. It should also check that a nonzero context reaches the help proc and that clicking Help doesn't emit finished. The box should stay visible, and the default button should stay Yes. The header comment needs updating to describe this.